The check of shipped game files accepts the ten fame tables in data/meisei as long as each file exists. A fame table that is cut short or filled with zeros passes the check, and the game then quietly gives no fame. These tables should be checked for content, like the other numeric tables, so a damaged install is reported.

Right now shipped_files_check runs c.numbers over the shokiti tables with UNIV_COUNT or KOUKOU_COUNT. The fame tables (ekiden01, ekiden10, ekiden11, ekidenima, ekidenkoukou, half03, tikutaikai, yosenkoukou, zentai1500, zentai5000) only get c.present. A file holding one value per place can be truncated or zeroed and still be accepted, and then fame is silently lost. The fix is to run the same numbers check on them. For that I need each table's place count next to its stem, so I use a small static table of stem and count in place of the bare string list: 40 each for ekiden01, ekiden10, ekiden11 and half03, 150 for ekidenima, 58 for ekidenkoukou, 6 for tikutaikai, 10 for yosenkoukou, and KOUKOU_COUNT for the two zentai tables.

c.numbers takes a const char*, so I build the path as a std::string and pass c_str() inside the call. The course loop and the gazou checks stay as they are. I still need to look at whether numbers itself treats an all-zero table as a failure, since the comment counts zero-filled as giving no fame. A test should ship one fame table short and one zero-filled and expect each to be named.